When a change of the year or of another input leaves the window with no result, the user gets no explanation. A typical case is an enormous progression income entered under 2025 and then a switch to 1998 with euro entry. The results go blank without a word, unless the limit notice happens to fire. The window should say once, in a modal box, why there is no result for these inputs. It should stay silent when the limit notice already explains it, and before the window has first been activated. Without this, an empty result panel looks like a bug.

Today aktualisiere() sets the title, has every part draw itself from the Sitzung, and then shows the limit notice once per recalculation when sitzung_.grenzhinweisFaellig() holds. Nothing else tells the user when the results disappear. The limit notice covers an income that is out of range. It does not cover the case where the progression income pushes a year's calculation outside the range RV ESt handles. As I read it, an income below a thousand million always has a result, so when results vanish and the limit notice is not due, the progression income is the cause. That lets me word a single fixed notice for that case.

The notice should fire on the transition into "no result", not on every update while the window stays empty. Otherwise typing digits into an already empty state would pop a box at each keystroke. So I keep a flag, ohneErgebnis, in the window's zustand_ next to ersteAktivierung. After drawing, I compute whether sitzung_.ergebnis() is empty and compare that with the stored flag. I store the new value and show the notice only if the state was just lost and the limit notice is not due. I skip all of this while zustand_.ersteAktivierung is set, because nothing is visible yet and a box during start-up would be wrong. This matters when the inputs come from the settings file.

zeigeGrenzhinweis currently opens an Informationsbox, re-activates the window, and parks the focus in Edit1. The new notice needs the box and the re-activation but not the parking: focus should stay where the user left it, for instance on a page's input. So I split out zeigeHinweisbox(text) for box plus activateWindow(), and zeigeGrenzhinweis calls it and then eingabe_->parke(). The notice text lives as a constant in an anonymous namespace in this file.

The page handlers KirchensteuerClick, ProgressionChange and KinderChange go away. The pages now reach the Sitzung through an Eingabeweg the window hands them, so the header loses those declarations and its cstdint include. I still need to check that the Eingabeweg ends in aktualisiere(), so that changes from the pages also pass the new check. The file's opening comment should say which inputs are handled here and which come through the Eingabeweg.

A test should reproduce the motivating case. Set 2025 with a huge progression income, typed in one variant and read from brisolt.ini in another. Then switch to 1998 under euro entry, by radio item and by key Alt+8. It should check that no result labels carry 2025's numbers under 1998's caption. It should also check that exactly one notice box appears, and that the start-up path from the settings file stays quiet until the first activation.